When two tickers are already due and are raced against each other in one select, both complete at once. Only one of them can win, so the other's tick is consumed and lost with the select. The losing ticker should still be due for the next select, the same way a ticker that loses a sleeping race already is.

Today Ticker::tick() checks cancellation only after the sleep_for branch. That covers the case where another branch decides the select while this ticker's sleep is ending. When due_ is not after now, though, tick() skips the sleep and goes straight to take(). In a select over two due tickers, both branches run through to take() before the select can cancel the loser, so the losing ticker's deadline advances and its tick is gone.

My fix is to make the already-due path yield once by posting to the coroutine's own executor. After that, the cancellation check moves so it runs on both paths. The select then probably has a chance to finish with the first branch and cancel the second before the second takes its tick. A test should race two due one-hour tickers and expect winner 0 first. A second select adds a two-second sleep and should be won by the second ticker, index 1, which proves it stayed due.